A crash or hang inside the Nolv or Sivat component takes the whole host process down with it. Hosts want a way to run either component, or both, in a process of its own, with an optional time limit on each call. A failure there should then give a call its fallback and a recorded reason, not kill the host.

The library image test pins the export table. The eleven original exports sit at ordinals one to eleven, and each added export follows from twelve, with the last one today being Nolv_Lib_GetLastFailureW. A second test checks the stdcall decoration and argument bytes of each added export against the cdecl eleven. The host-facing API is getting a new stdcall export, Nolv_Lib_SetIsolation(int components, int callLimitMilliseconds). That export has to be appended after GetLastFailureW in the expected list, so the existing ordinals don't move and older importers by ordinal keep working.

In the stdcall table its entry is 8 bytes of arguments (two ints), with 0 in the same column the other added stdcall exports have. The wrapper's export struct and its resolver also gain the entry. Separately, the fault-injection exclusion list has to cover the process-start and timer calls, and the fputwc and fwprintf runtime imports.